The scoped file-size-limit helper for tests is copied word for word into two test files, the zip parallel-add tests and the general parallel-add tests. The round-trip check for packed files is also duplicated across two codec test files. Each helper should live in one shared place so that every test using it gets the same behaviour and a fix needs to be made only once.

Right now this zip parallel-add test file defines its own FileSizeLimit class. It lowers RLIMIT_FSIZE for one scope and ignores SIGXFSZ, so a write past the limit fails with EFBIG and does not end the process. The destructor then restores the saved limit and the previous handler. The parallel-add tests define an identical class next to their FailureCase struct. Two copies will drift apart. Both sit in anonymous namespaces, so keeping the copies in sync depends on people noticing. I am moving the class into a shared test-support header, tests/support/file_size_limit.h, and both test files will include it. The header needs the includes for getrlimit, setrlimit and signal, and it should keep the comment about EFBIG.

ExpectRoundTrip has the same problem in two codec test files. I am moving it into the shared pack-support code, with its declaration next to PackFiles and UnpackFiles and its body unchanged. PackedSize stays local because it is not duplicated.

The test bodies do not change, so the existing tests are the check. AStopOrAFailingWriteLeavesTheOldArchiveAndNoWorkFile and the ParallelAdd failure cases should still see a failing write. The codec round-trip tests should still pass, and both test files should still build.